The contest names "CQ-WPX-CW" and "CQ-WPX-SSB" are spelled out separately in the page helpers, the UI titles, the Cabrillo header and the pace curve reader and writer. One typo would split them. They should come from a single place and stay identical everywhere.

In this file, ContestName(bool cw) returns one of two string literals. The UI texts have their own Contest(cw), the pace curve file keeps its own kCwContest and kSsbContest, and the Cabrillo report writes the strings inline. A shared contest_name.h in the stats namespace lets each of them use the same source. I am not giving this file its own copy or a wrapper. The header that declares it brings in stats::ContestName with a using-declaration, so every caller here keeps its unqualified ContestName(cw) call and the local definition goes away. If both the using-declaration and a local definition with the same signature stayed, they would clash.

While I'm in the file, HourIndex looks like a leftover helper. I will probably drop it, but I still need to grep for callers first. Tests should check that the Cabrillo CONTEST: line, the page titles and a pace curve round trip still produce exactly "CQ-WPX-CW" and "CQ-WPX-SSB".